The run of a problem file is tangled up with the command-line layer. Fitting, profiling, the Laplace-versus-least-squares rule, the thread count, the memory refusal and the exit code all either take the parsed command-line options or live as private helpers inside the problem-file runner. Nothing else can drive a fit without building a full set of options, and the legacy-file path cannot reuse the same machinery with its own descent rules. I want the fitting pipeline usable as a library, independent of argument parsing, while the tool's output, messages and exit codes stay exactly as they are.

Today `run_problem_file` does a lot of its own policy. Private helpers in its anonymous namespace handle several jobs. `has_laplace` plus an inline block either refuse `--method lm` with a Laplace density or switch an unspecified method to lbfgsb. `check_fit_memory` computes the largest dense-Jacobian footprint over the fits and throws an `InputError` naming `opt.problem`. `name_subject` labels the verdict subject as "point". `exit_code_of` maps the summaries and any caught signal to an exit code. The thread count is worked out inline from `searches(opt, choice)`, `opt.threads` and `default_thread_count()`. `run_fits`, `one_after_another` and `check_profile_names` all take the whole `Options` plus a `RunChoice`, and `run_one` always fits with an empty `DescentSetup`.

The need comes from that coupling. The fitting stages only read a handful of values from `Options`: the seed, the thread count, verbosity, whether to profile, the profile names and `--separately`. I'll capture exactly those in a small plan value built once by `fit_plan(opt, choice)`. The stages in the new api layer (`problem_fits`, `multistart_stage`, `profile_stage`) then take that plan instead. Resolving `opt.threads` against `default_thread_count()` and folding `opt.profile || !opt.profiles.empty()` into one flag happens once, at the edge. An alternative would be to keep passing `Options` and just move the files, but that leaves the library depending on the parser, which is the thing I'm trying to cut.

The policy helpers move next to the code they govern. `check_fit_memory` goes into problem_fits and takes the name and method directly rather than `opt` and a `RunChoice`. The message keeps its structure, with the caller's name first. The Laplace rule becomes `density_rule`, which returns an error text and adjusts the choice. It takes only whether a method was given, and reads the method itself from the choice. The caller prefixes "identify: " and returns `kExitUsage` as before. `name_subject` and `exit_code_of` leave this file. They probably land behind the new run_result header, and I still need to check their call sites further down compile against it. `fit_threads(plan, fits.size())` replaces the inline expression: `plan.threads` when the fits search, otherwise one per fit capped at `usable_cores()`.

Because the legacy files need their own descent, `ProblemFit` gains a `descent` field. `run_one` builds its `FitTask` from it. For a problem file that field stays default, which matches the old `no_descent`. `run_one` also sets `settings.label` to the experiment, which should be harmless for a single unnamed fit since `experiment` is empty then.

Edge cases to watch. A Laplace problem with an explicit `--method lbfgsb` must pass untouched. With no method given, the choice must switch to lbfgsb before `fit_plan` copies it, so the order matters. `usable_memory_bytes()` returning zero or less must still skip the memory check. Non-lm methods must keep counting zero workers. A single fit that does not search must still get one thread. `one_after_another` now reads `plan.threads` rather than the computed `threads`. For searching runs the two agree; for non-searching runs the header says the answer is false regardless. Other callers of the old signatures, including the legacy-file runner and the includes switching from app/ to api/, have to be updated together.

Tests should pin down the externally visible behaviour. The exact usage message and exit code for `--method lm` with a Laplace density should be checked. Method defaulting to lbfgsb when a Laplace density is present and no method is given needs a test. The memory-refusal text should still name the problem file. Thread counts should be the same for searching and non-searching runs. Exit codes should be unchanged for converged, failed and interrupted runs, including an interrupt during profiling. Profiling should happen whether it is requested by the general flag or by named profiles.